Several Qt window tests repeat the same three setup steps to get the results window up: type 10000 into Text1, answer 25 in the input box, and click cmdok. The Win32 tests repeat the same sequence. This duplication hides what each test is really checking and makes the shared worked example easy to get out of step. The tests should state that setup once and reuse it.

In the Qt test file, doubleClickAndCloseBoxHideTheResults, closingTheMainWindowEndsTheProgram and escHidesTheResults each start a QtProgram and then run the same steps before checking the results window. They call QTest::keyClicks on run.text("Text1") with "10000", then run.watch.answer_input("25"), then run.click("cmdok"). That sequence is the worked example, and the only point of repeating it is to get results() showing. The Win32 suite is getting a size_worked_example() helper on Win32Program, commented as 10000 W typed and then DN 25 answered. I want the Qt harness to use the same name so the two suites read alike.

So QtProgram needs a size_worked_example() method that runs those three steps in that order. The watcher has to be told the answer before the click, because the click is what brings up the input box. The tests then call that method in place of the three inline lines. Their assertions stay the same: results visible, the double-click hiding the display, Esc hiding it, and closing the main window. Those existing checks are what show the helper still produces the results window. I should look for other Qt tests that repeat the sequence, but I'll only swap in the helper where the steps match exactly.